How a training explores and learns is stored on the World, as its annealing number and Q-learning mode, even though these are properties of one training. Callers set them on the world before training. They should be given as part of a training's settings, so that a world holds only the simulation.

In this test fixture, both SetUp and the SlicedSessionEqualsOneCall test set world->annealingNumber = 200 on the freshly built World before building TrainingSettings. That field, along with qLearnMode, is leaving World: TrainingSettings now carries annealingNumber and qLearn, and TrainingSession::runOne reads the schedule's A from settings_. The world-state snapshot used to compare worlds also stops including those two fields. So the fixture's settings() helper should set s.annealingNumber = 200 next to learningRate and discount, and the two world-side assignments go away.

The value has to stay 200. TrainingSettings now defaults annealingNumber to 0, so a test that forgets it would train with a different schedule. The sliced-session test still has to show that stepping a TrainingSession produces the same world as one runTraining call, with the annealing number now taken only from settings. The benchmark, the headless test and the input-rules settings builder need the same move, and qLearn goes through settings there too.